At start-up, the built-in script assets (Terrain, GUISkin, ViewArea) have to exist in memory at their fixed identities in the built-in resource file. Only then can data referencing them resolve. Today that step sits behind the broad data-services interface that is being dismantled. The player has no direct way to create these scripts, and a level load may leave its references dangling.

Start-up is moving off the catch-all DataServices interface. The player now calls CreatePathNamePersistentManager, the persistent manager's SetPathRemap, InitializeEngineNoGraphics and PlayerLoadSettingsAndInput directly. DataServices used to declare a RegisterBuiltinScripts entry too, and that duty needs a concrete home. The built-in resource manager is the natural owner, because it already finds and loads objects from the resource file at kResourcePath. So I give it a RegisterBuiltinScripts that creates each script at a fixed file ID: 12000 for Terrain, 12001 for GUISkin and 13001 for ViewArea, all with the assembly name "Tavik Engine Special" and none marked as editor scripts.

Creating a script object belongs to the script runtime, so I route it through ScriptHostServices, which gains CreateBuiltinScript. That call returns null when no script host is built, and I return early in that case rather than failing. For each script I set its name to the class name, mark it dirty, and make it persistent at its file ID in kResourcePath. That last step only happens when a persistent manager exists, since start-up order could differ in tests. I also set kHideFlagKeepAcrossLevelLoad so the scripts survive level loads. A test should check that, with a script host present, objects appear at those file IDs and survive a level load. It should also check that the null-host path is a no-op.